A few source lines in the selector panel run past the project's line-length limit. The worst is the array of grouping-menu captions in the TqsSelectorPanel constructor. Similar overlong lines exist in other files. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter's check passes and diffs stay readable.

In the TqsSelectorPanel constructor, the captions array lists texts::sGroupingNone, texts::sGroupingContextual and texts::sGroupingElement on one line. That line goes past the column limit the formatter probably enforces. This is purely a layout problem. The array's contents and order still have to line up with the m_grouping indices 0 to 2, which the loop fills, and with the stored setting that std::clamp limits to 0..2. So I only break the line after the second element and align the continuation under the first element. I don't rename anything or swap the array for something else.

Other files have the same issue: the sConfirmDeleteSelector constant, the numeric-form array, the chained contains() calls, and a keyword table whose column alignment is off. They get the same wrapping, probably by running the formatter over the whole tree rather than editing each by hand. No test is needed beyond a clean build and the formatter check, because the semantics don't change.